The new-configuration window is locked to the full size of its profile editor. On small or low-resolution screens it can end up taller or wider than the screen, so some fields and the Save/Exit buttons cannot be reached. The window should always fit on the screen.

Right now frmNewConfig::createLayout takes the layout that setup::layOutProfileWindow builds and sets it to QLayout::SetFixedSize. The window then always takes the layout's full size hint. Nothing checks that hint against the screen, so a long editor pushes the window past the available area. I don't want to always wrap the editor in a scroll area, because that would change how the window looks on screens that have enough room. Instead I'll add a small helper in kit. It compares the layout's totalSizeHint with the room on screen. If the hint fits, it keeps SetFixedSize exactly as today. If not, it swaps editor_ in the layout for a frameless QScrollArea, makes editor_ the scroll area's widget, and fixes the window at the hint bounded by the room.

To compute the room, I take the window's screen, or the primary screen if it has none yet. I use its available geometry minus a rough allowance for the title bar and borders. That allowance is only an estimate. Only this call site changes here; other profile windows probably call layOutProfileWindow too and may need the same fix. For tests, I'll call fitInRoom with an explicit room. One case uses a room larger than the hint and should keep the layout fixed-size with no scroll area. The other uses a room smaller in either dimension and should put editor_ inside a scroll area, with the window no larger than the room.